The statistics report, like the other printed pages, is first checked against the paper and then printed by asking for the printer again. The real job should go to exactly the printer that was checked, so the check and the printout cannot disagree.

Today `printStatisticsReport` runs `pageOnPaper` with a measuring pass that throws `Stopped` if `drawStatisticsReport` is cancelled. It only gets a yes or no back, then builds the real `print::Printer` from `context_.printing()`. That second lookup is not tied to the measured pass. If the service behind it differs from the one the check measured, probably because of a printer or setting change in between, the page can come out unchecked. The other callers share this shape: `Shdcx::reprintNote`, `Dyjsz::printTest`, `Shdcx2::printReport`, and `NoteWindow` through `NoteForm::pageOnPaper`. They all move to `printerForJob` together, which hands back the checked `print::PrintService` or null.

Here, `Stopped` is thrown inside the lambda, so the result is assigned inside the try. The unique_ptr `taken` lives outside the try so it can be used after it. A `Stopped` still returns before anything prints. A null `taken` also returns, as the old false result did. A test should pin down three things. The real pass draws on the same service the measure pass checked. A declined check prints nothing. A cancelled measure pass prints nothing and asks nothing more.